The file system abstraction cannot cap how much a read pulls into memory, so a corrupt or oversized file gets loaded whole. It also has no way to set a bad file aside without overwriting anything, or to clear the temporaries an interrupted atomic replace leaves behind. Every FileSystem implementation, including the test wrappers, must support these.

LogEchoFiles is a thin wrapper over another platform::FileSystem. It forwards every call to inner_ and only steps in on writes, so that it can echo the logged lines with their stamp taken off. The interface is getting a maxBytes limit on readAll and two new pure virtuals, moveAside and removeLeftoverTemporaries. This class is final and overrides the old one-argument readAll, so it will not compile until it matches. The fix here is plain forwarding. The readAll override takes maxBytes explicitly and passes it to inner_, and moveAside and removeLeftoverTemporaries pass straight through too. Nothing about them needs echoing, because only written bytes are echoed.

I am leaving out a default argument for maxBytes in this override. Callers going through the base interface still get the base default. Callers that hold a LogEchoFiles directly would have to pass the limit, and I should probably check whether any do. The other wrappers (FaultyFileSystem, SimFileSystem) and PosixFileSystem need the same update. A test could check that a limited readAll through this wrapper returns nullopt for a larger file, and that moveAside returns the inner path.